Every time the preview refreshes, the engine asks the resource server again for every picture and style sheet the page uses. Unchanged ones come back as "unchanged", but a page with many files still costs one request per file on each refresh. Files that have not changed should be shown from what the engine already holds, with no request at all, while a file that did change still shows as it is now. A page that used a changed file must also not be stuck showing the stale copy the engine kept.

Today every answer from the resource server carries "Cache-Control: no-cache". The engine keeps what it gets but checks back before each use, so a refresh of a page with dozens of pictures sends dozens of conditional requests. When a redirect in `route` sends a document-addressed resource to the resource server, the target is just the file's resource address with the original query. Nothing in that address says which version of the file it stands for, so the server cannot promise the engine that the answer will stay valid.

My plan is to put the file's state into the address. When `route` redirects, it appends a query item, `PreviewOrigins::StateParameter` ("state"), whose value is `tagInAddress` of the file's tag. If the address the engine asks for names the state the file really has, the server answers "max-age=31536000, immutable". The server checks this against the file it actually opened, by stamp, and not against the file at the time the address was handed out, so a file changed in between gets the ordinary no-cache answer. A file changed too recently to have a settled tag gets no state in its address and stays no-cache. The stamp code moves out of the server into a shared place so that the origins can compute the same tag.

The catch is that the engine keeps resources by the address the page used (the document-origin URL), not by the redirect target. Once a file changes, a page still on the same origin would be served the immutable copy the engine already holds. So a document whose used files have changed has to move to a new origin. `route` records, for each document host, the state it handed out for each file. `documentHost` and `pageUrl` check `usedFilesChanged`, and if a change is found they forget the old host and give the document a fresh random one. The memory page moves only when the program shows it again. This is cheaper than dropping immutability, and narrower than moving on every refresh: a change to a file the page never used leaves it where it is.

Edge cases: the resource's own query (such as `?v=1`) has to survive, with the state joined by '&'. When the file has no state, any previously recorded state for it should be dropped. Links to the moved document's file have to lead to the new host. The old host has to stop resolving to a file. For the memory page, the bytes have to carry over to the new host.

Existing tests compare redirect targets with exact strings, so they need a helper that strips the state item before comparing. The new tests should pin down several things. The address carries "v=1&state=<tag>". The same address comes back while the file is unchanged. The server gives the immutable answer only for the matching state, and no-cache without a state, with a wrong state, or after a write. After a change the new address differs. With a long settle time, no state is added at all.

A data-driven test should cover both file documents and memory pages: changing a used picture moves the host, changing another file does not. In both cases the path and the `fileForUrl` result stay the same, and the moved origin stays put. The engine-level refresh test should also check that reloading an unchanged page sends no requests.